The small file `last`, which remembers the previous player's name for the set-up form, is handled too trustingly. If `last` is a named pipe, starting the game can hang. If it is a symbolic link, the game reads through it and later writes the name into whatever file it points at, or creates a file where a dangling link points. If the disk fills while a new name is saved, the old name can be lost or a half-written file left behind. A pipe should be ignored and left alone. A link should be neither read nor written through, and should be replaced by a real file. A failed save should keep the old name intact and leave no stray files.

The name store probably opens `last` with an ordinary stream for reading and an ordinary truncating stream for writing. That is why each of these cases goes wrong. Opening a FIFO for reading blocks until some writer appears, so the set-up form never comes up. Both streams follow symbolic links, so the read takes bytes from an unrelated file, and the write lands in it, or creates the target of a dangling link. Truncating in place means the old 20-byte padded name is gone before the new one is fully written. A write that fails partway through, such as with EFBIG or a full disk, leaves neither name.

On the read side, I want an open that neither follows a link nor blocks: something like O_NOFOLLOW with O_NONBLOCK, then an fstat on the open descriptor to insist on a regular file. Anything else counts as "no saved name", which gives an empty name box. Checking with lstat before a normal open would leave a window between the check and the open, so checking on the descriptor is better. The read must not disturb the pipe. After "start" alone, `last` has to still be a FIFO.

On the write side, I will write the padded name to a temporary file in the same folder, flush it, and rename it over `last`. Rename replaces the directory entry itself, so a link named `last`, dangling or not, is swapped for a regular file and its target is never touched. If any write or flush fails, the temporary file is removed and `last` is untouched. Rewriting in place with the existing stream would be simpler, but it cannot give either guarantee. The scores side is moving toward shared file helpers, so I should check whether one already does this atomic replace rather than writing it twice.

The tests need to pin each of these down. A pipe test must be bounded by finishes_within, so that a hang fails the test instead of stalling the run. It then checks that Form2 is open with an empty name_txt and that the FIFO survives. The link test writes known bytes into a victim file and links `last` to it. It checks that the name box is empty, that the victim's bytes are unchanged after saving "Bob", that `last` is no longer a link, and that it holds "Bob" padded to 20 characters. The dangling-link test checks that the link's target is never created.

For the full disk, the test ignores SIGXFSZ and sets RLIMIT_FSIZE to 8 bytes, so a 20-byte write fails with an error instead of killing the process. Form1 must still open and "Alexander" must survive whole. The folder must hold exactly one entry, which proves the temporary file was cleaned up. Because setrlimit affects the whole process, I need to confirm that finishes_within runs its body somewhere the limit cannot leak into later tests, probably a child process.